Loading a scene configuration, or any XML asset, accepts a file that the parser silently stopped reading partway through. Examples are stray text between two scenes, or a DOCTYPE with an internal subset. Only the first part is used and the rest is quietly lost. Such files should be refused so the defaults stay in place, just as for broken XML.

Today LoadXmlDocument hands the text to TinyXML's Parse and rejects the document only when Error() is set. TinyXML stops at the top level without flagging an error in several cases: at text between or after elements, at the first '>' inside a DOCTYPE's internal subset, at a NUL byte, and inside a declaration attribute it cannot read. The document then holds a prefix, and the scene manager happily uses it. I can catch this by rejecting any embedded NUL up front. I then check where Parse stopped: it must be the end of the text, or null. A null can mean the parser broke off in a declaration, so I also refuse a document whose last node is a declaration.

In the scene manager test, I extend the broken-configuration case to loop over the truncated text, the stray "x" between two scenes, and the DOCTYPE with an internal subset. Each should leave zero members. Trailing comments, several top-level elements, and a plain DOCTYPE must still load. The real asset files should still load too, and that probably needs its own check.